The user file usr.t and the per-user folders are always kept in the program's own folder (ProgramDir). When the course is installed somewhere read-only, such as a system-wide location, learners cannot be added, new users' folders cannot be made, and results have nowhere to go. The learners' data should live in a writable data folder instead: ProgramDir when that works, or a place under XDG_DATA_HOME for a read-only installation. Both programs that share usr.t must agree on that folder, so users added in one are still seen and chosen in the other.

Today the user-list code takes a programDir everywhere. UserFilePath is programDir plus "usr.t", and UserDirOf is programDir plus the id plus "\". LoadUsers, AddUser, MakeUserFolder and ChooseUser all take it as well. In the implementation, FreeIdAbove probes programDir plus the id so that a new id does not reuse a leftover folder. UserFileLock opens the folder itself and "usr.t.lock" inside it. All of these only concatenate a folder ending in a separator with a name. None of them needs the folder to be the installation folder; it only needs to be where learners' data lives.

So the cause is in the callers, not in this module. They hand over ProgramDir, which is read-only on a packaged install. I could add a fallback inside LoadUsers or AddUser: try ProgramDir, and on a write failure switch to an XDG path. I don't want that. It would split users across two files depending on which call failed first. It would also put locking in two places and break the guarantee that both programs read and extend the same file. Choosing the data folder once, upstream, keeps this module course-agnostic, as its header comment promises. So the module stays as it is in behaviour. I rename the parameter to dataDir throughout, in both the header and the implementation. I also rewrite the top comment to say the folder is ProgramDir, or its place under XDG_DATA_HOME for a read-only installation. Then nobody passes ProgramDir out of habit.

Callers must follow. The login target probably needs a DataDir field next to ProgramDir, and UserPickerWindow should use it for LoadUsers and ChooseUser. AddTypedUser's parameter becomes dataDir to match. SoundService writes recordings such as tmp1.Wav and phrase files next to the program today. It needs its own data folder too, falling back to ProgramDir when none is given, so its existing callers keep working. MediaDir stays under ProgramDir, because the media are read-only course content. Whatever code resolves the XDG location still needs a look. It has to create the folder before UserFileLock opens it, or AddUser will refuse with FileError, since it will not write unlocked.

Edge cases: the data folder string must still end in the separator, because every helper concatenates directly. The mixed "\" separator already goes through ResolvePath, so that does not change. When the data folder equals ProgramDir, behaviour has to be byte-for-byte the same as now, so existing installs keep their users. The lock file is created with mode 0666 in whichever folder is passed. That is fine for a per-user XDG folder.

A test should point the functions at a temporary folder that is not the program folder. It should check that usr.t, the lock and the user folders are all created there and nothing appears in ProgramDir. It should check that LoadUsers on an empty data folder gives an empty list without error. And it should check that two loads through the same data folder see each other's additions.